When an observer window is closed, the application still treats it as open for a moment. The dying window stays in the list of observer windows, so window titles and menus are refreshed as if it were alive, which leaves stale state and risks touching a half-destroyed widget. Tearing down the scene has the same problem: while the scene window is being deleted, the app still thinks a scene window is present. After any window closes, the list, titles and menu should reflect only the windows that remain, so the shell stays consistent.

Every scene and observer frame is connected to QObject::destroyed, and OnFrameDestroyed then prunes observerFrames_ by removing entries whose QPointer isNull(). It then calls UpdateWindowTitles and UpdateMenu. The comment there assumes the QPointer has already let go of the dying window, and for widgets that does not hold. A widget emits destroyed from its own destructor, before the base-class teardown clears its guarded pointers. So at the moment the slot runs, the QPointer to the closing frame is still non-null, erase_if keeps it, and the title and menu refresh walks a window that is mid-destruction. DestroyScene has a matching problem: it deletes sceneFrame_.data() while sceneFrame_ still points at the frame, so the same callback sees a scene frame that looks alive.

My fix is to have the slot take the QObject* that destroyed delivers. Each lambda forwards it, and the header declaration changes to match. The prune then also drops the entry whose data() equals that pointer. It only compares addresses and never dereferences the dying object, which is the point. I keep the isNull() check too, so entries that are already cleared still go. In DestroyScene I copy the frame out, null sceneFrame_ first, and only then call AllowClose and delete. Anything that runs during the deletion then sees no scene frame. I could have made the connection queued instead, but then titles and menus would stay wrong until the event loop runs, and the slot could run after the app's state has moved on. Handling it in the synchronous callback keeps everything in step.

Tests should check that closing an observer window removes it from the list right away and leaves correct titles. They should also check that closing the document leaves no scene frame, that the menu switches to the no-document menu (id 128), and that only the application-level commands stay enabled.